A downloaded lecture file should end up in the lecture folder that was checked when its download began. Today the finished file is moved by its full path at the moment the transfer ends. If that folder's path has since been moved, replaced or pointed elsewhere by a link, the file lands wherever the path now leads. The "already present" test also follows links, so a link can pass as a finished file. Files should be judged and placed relative to the folder as first opened, and a folder that cannot be opened should be reported as a download error.

Right now the download manager works only with path strings. `addDownloadFileTaskInQueue` takes `toFilePath` and derives the partial file's location from it in `tempFilePathFor`: an md5 prefix of the target plus the fitted file name, under `Paths::temporary()`. When the transfer ends, `finish` calls `moveIntoPlace`, which runs `std::rename` on the two full paths. If that fails and a real directory sits at the target, it removes that directory (only if empty) and tries once more. The presence check when no operation can be made is `fs::is_regular_file(toFilePath)`, which follows links.

The trouble is that every one of these steps resolves the folder's path again. A transfer can run for a long time, and nothing ties the final rename to the folder we started with. Whatever the path means at the end decides where the file goes, and a link at the file's name counts as a present file. The fix is to open the lecture folder once and do the later lookups and the move beneath that descriptor. That is a `LectureFolder` with `partialPathOf`, `isFile` and `moveInto`. Checking the path again just before the rename would not help, because the gap between the check and the rename stays open.

I'll keep the path-based entry point for existing callers. It splits `toFilePath` at the last slash: no slash gives ".", and a slash at position 0 gives "/". It opens the folder with `LectureFolder::openPath`, and if that fails it sets `_dic` and passes a POSIX error naming the folder to `postError`. Otherwise it forwards to a new overload that takes the folder and a bare file name. The lecture downloader can call that overload directly with the folder its list already holds, so a whole lecture's files hang off one opened folder. `tempFilePathFor` becomes a thin delegate to `LectureFolder::partialPathFor`, so tests and other callers agree with the new partial-file naming.

`SIBreakpointsDownload::operationWithURLString` now has to take the folder and the file name instead of a target path. The operation has to expose `folder()` and `fileName()`, because `finish` and the restart path in `failed` both rebuild from them. `downloadFilePath()` stays only for the error message. `moveInto` returns an int errno, and `finish` treats any nonzero value as failure. I must make sure it never reports failure as 0, since the old `fileError` fell back to EIO for that case. Whether `moveInto` keeps the old handling of an empty directory standing at the target still needs a look, so that behaviour isn't silently lost. The `<filesystem>`, `Digest`, `Paths` and `LectureURL` includes go away from this file.

Edge cases: the partial-in-use check still compares `tempFilePath()` strings, so `partialPathOf` must return the same string for the same folder and name on every call. A path that ends in a slash would give an empty file name, and the folder type should probably refuse that. The main-thread assertion stays on both overloads.

Tests should cover several things. A present regular file posts done without a transfer. A link at the name is not counted as present. A folder that cannot be opened posts a download error with its POSIX code. Most important, if the folder's path is renamed or swapped for a link mid-transfer, the finished file still appears in the originally opened folder. The existing full-disk test should create its `/dev/full` link at the partial path from `tempFilePathFor`, since the notes page is written there first.